The help-paragraph splitter and the line splitter contain the same split loop twice. The only differences are the separator and the step past it. Any fix to how trailing or empty pieces are handled has to be made in both places, and the two could drift apart. Both should share one splitting behaviour, and their current results should stay exactly the same.

Today HelpParagraphs and Lines each walk the text with find, push the substring up to the separator and then jump past it. HelpParagraphs searches for "\n\n" and advances by 2. Lines searches for a single '\n' and advances by 1. Both loop while pos is at most text.size(). So an empty text yields one empty piece, and a text ending in the separator yields a trailing empty piece. I want one helper in the anonymous namespace that takes the separator as a string and advances by separator.size(). Both functions then become one-line calls. I am deriving the step from the separator's length rather than passing a separate step argument, because a hand-written constant is exactly what could drift.

The edge cases have to match the old behaviour. An empty string gives one empty piece, a trailing separator gives a trailing empty piece, and three newlines split on "\n\n" give the text before them plus "\n" as the second piece. The helper must never be given an empty separator, or the loop would not advance. Callers probably need no change. Tests should pin these outputs for both functions.